The skill-development window builds its tree leaves in several places: weapons, spell lists, plain skills, sub-skills loaded from the record, and a newly added sub-skill. Each place repeats the same six-step node setup. The aim is one shared way to make a leaf, so that every leaf gets identical state. A future change then cannot update one site and miss the others.

Right now btnSubSkill_Click, when p.AddSubSkills returns a row of 1 or more, calls AddNode(ParentNodeIndex) and sets CurrentNode. It then sets the text, the "SS" key built from DirSubSkills(4, row) and DirSubSkills(0, row), the "SubSkill" tag and the "Feuille" image. WeaponBranch, SpellBranch and both spots in PlainSkillBranch do exactly the same thing with different text, key and tag. I'm adding a private AddLeaf(text, key, nodeTag) on frmSkillDev that runs that sequence and returns the node. Every site calls it. This one ignores the return value because it only needs skillNode expanded afterwards.

The order has to stay as it is. CurrentNode must be set before anything that works on the current node. SpellBranch, for example, calls DelColor and AppendImage right after creating the leaf, and PlainSkillBranch later swaps the image to "Rune" for subdivided skills. A test should check that a sub-skill added through the button ends up with the same key, tag, text and "Feuille" image as one loaded with the record. It should also check that it becomes CurrentNode.